When the widget manager draws the screen, the display surface is not actually held locked for the whole pass. Each rectangle, line and image drawn onto it locks and unlocks the surface separately. The surface should be locked once before the widgets draw, stay locked while they draw, and be released afterwards. This cuts out the repeated lock work and keeps the drawing landing on the surface.

Right now DrawScreen asks the app to lock the screen through the WidgetApp hooks LockScreenImage and UnlockScreenImage. The base versions of those hooks just return false and do nothing. So unless a subclass overrides them, `locked` is false. Every surface routine then takes and releases the lock on its own, once per primitive. The hook also leaves the decision with the app, when the image is the thing that knows how to lock itself. I'll drop the hooks from WidgetApp, along with the forward declaration of Image. In their place, DrawScreen will dynamic_cast the screen image to DDImage and call LockSurface and UnlockSurface on it directly. Because those calls are counted, nested locks made by the drawing routines only move the count. A screen image that isn't a DDImage, or a lock that fails, leaves `locked` false, and DrawScreen draws the same way it does now.

Holding the surface open has a knock-on effect. If a borrowed surface's memory copy changes (a clear, or new bits) while the surface is in use, DDImage::BitsChanged has to write those bits out to the surface. Otherwise the write could be lost. The test should put two widgets on a real DDImage screen and check that each one sees mLockCount equal to 1. After the pass the count should be 0, and a filled pixel should show up in the bits.